The editor panels (the logo/image panel and the frame panel) include the gallery dialog header just to get things that have nothing to do with the gallery window: the folder description, the "open a picture file" dialog, the picture-file filter and the conversion of a bitmap to a QImage. They also reach into the shell folder for the app context and message window. This couples every panel to the gallery's widget classes. Shared pieces should live in a common place, the panels should stop depending on the gallery dialog, and behaviour must stay the same.

Right now the gallery dialog source defines three unrelated things. `ToQImage` returns a null QImage for an empty `TFastBMP` and otherwise wraps `Bits` with `Width`, `Height` and `RowInc` as `Format_BGR888`, then takes a copy. `OpenPictureFile` builds a `QFileDialog` titled "Choose a logo", named `pictureFileDialog`, set to accept-open with a single existing file and the given filter plus "All files (*)". It calls `chosen` only for a non-empty path. `OpenGallery` takes a raw `std::function` with the choice and the file list. The header also owns `GalleryFolders` and `kPictureFilter`. So any panel that wants a logo file or a QImage pulls in `GalleryGrid`, `QScrollArea` and the rest of the gallery.

I'm moving the folder struct and the gallery callback type into a common picture-choice header that the panels include instead. `ToQImage` goes to a small Qt interop header, and the file-open helper with its filter leaves the gallery too. `OpenGallery` stays here, taking the named `GalleryChosen` type, as the function the window registry hands to `AppContext::openGallery`. That way panels can ask for the gallery through the context and never see the dialog class. Forward-declaring things in the gallery header would keep the dependency pointing the wrong way, so a split is cleaner. The app context and message window includes move from the shell folder to the common one, and the `QFileDialog` include here goes.

The moved code must keep its behaviour exactly. `ToQImage` still needs the `.copy()`, because without it the QImage would point into a bitmap that can be freed. An empty picture still gives a null image. The file dialog keeps its object name, which tests probably look for, and still ignores empty selections. The gallery still calls `chosen` only when the result is accepted and the choice is non-empty. Tests should cover the `ToQImage` stride and the empty case, and the gallery callback conditions. The build file list and every other file that included the gallery header for these helpers still need a look.